When a scan's start and stop conditions are picked by cost estimate, the estimate already seeks the index for each candidate range's bounds. The scan that follows then seeks those same bounds again. That doubles the tree descents on every costed scan. The scan should reuse the seeks the estimate made for the range it chose, as long as it runs under the same table lock.

Today ChooseConditions hands back only the start and stop indices. CostChoice calls EstimateCost for each candidate pair, and that calls EstimateRangeCount, which finds the range's low and high ends but then drops them. The scan run then builds a TKDXRangeSeek from FConditions[FStart] and StopCondition() and descends from scratch. I'd rather not cache seeks inside the index, because they only hold under the lock the choice was made under. So I'll add an optional out-parameter to ChooseConditions that defaults to nullptr, which leaves existing callers unchanged. It holds an optional start and end seek. Estimates pass a sought record only when seeks are wanted. The chooser keeps the sought record of the cheapest candidate.

Mapping is the tricky part. BoundsInOrder may swap start and stop, and a backward scan seeks its start from the high end. So I note which condition was the lower and which the upper bound. Then I hand a seek over only when the chosen start or end is really that bound. A single-condition range reuses Start as its end. On the run side, each place that builds a TKDXRangeSeek should go through one helper that fills in the chosen seeks. A test should check that a scan given the estimate's seeks delivers the same entries, in both directions, for equal, two-sided and one-sided ranges.